Skinned lists keep their item and selection colours as QColor, while the skin loader and the rest of the skin code work with plain colour references stored with red in the low byte. The lists should take and store colours in that same skin colour form. Then the loader can hand values over unchanged, tests can compare raw values, and the list code no longer depends on QColor in its public interface.

Today CSkinListBase::SColours holds four QColor members (itemText, itemBack, selText, selBack) with Qt defaults. The setters take const QColor&, and the row delegate and ApplyBackground hand those QColors directly to the painter and the viewport palette. I'm changing the struct and the setters to SkinColor, the red-in-low-byte reference. Since SetItemTextColor now only stores a value, it can move inline into the header and its out-of-line body can go. Qt still needs a QColor at the point of use, so I convert with ToQColor there: when the delegate fills the row and sets the pen, and in ApplyBackground for QPalette::Base.

The defaults must keep their meaning once byte order is taken into account. Dark blue becomes 0x800000, because red sits in the low byte. CSkinScrollBar::SetBackColor moves to SkinColor as well and converts when it stores. Callers and tests have to change with it: the load test now expects raw values such as 0xFF0000 for blue, and the paint tests wrap their qRgb constants with FromQRgb. Those tests should pin down that a stored reference produces the correct pixel colour, so that red and blue cannot end up swapped.